When a pack or save fails part-way, for example because the disk fills up, the model file that was already at the target path is left damaged. The write should either complete or leave the old file exactly as it was, byte for byte. It should report the system's reason, and the CLI pack should exit with code 2. No temporary file should be left next to the target. A successful write must also keep the file's permissions, and a symbolic link must stay a link. Losing a user's existing model because of one failed write is not acceptable.

ReadFileBytes and WriteFileBytes live at the bottom of the document source, after ModelClassRegistry. ReadFileBytes uses fopen/fread and raises CannotOpen with the strerror text. I still need to look at WriteFileBytes closely. It probably opens the target for writing directly, which truncates it before any byte is written, so a failure mid-write destroys the old model. These are generic file helpers, not document logic, so I'm moving them out to document/FileBytes.h. The VarnelDoc header will include that, so existing callers keep compiling.

The fix is to write the bytes to a temporary file in the same directory as the real target, flush and close it with every error checked, and then rename it over the target. The close check matters because buffered data may only fail when it is flushed. On any failure, the temporary file is removed and CFileError is thrown. Writing in place after a free-space check would not help, because space can still run out during the write. Renaming has its own side effects. If the target is a symlink, renaming over it would replace the link itself, so I resolve the link first and write next to the file it points to. The existing file's permission bits also have to be copied onto the temporary file. A separate doc test should pin down that permissions and links survive a write.

For the CLI, I fork a child and set RLIMIT_FSIZE to 65536. I ignore SIGXFSZ so the write fails with an error instead of killing the process. The child packs a JSON file whose program is 200000 characters and checks for code 2 and "File too large" in the error text. The parent then checks that the old bytes are intact and that no leftover file in the temp folder carries the test's name prefix. A normal pack afterwards should succeed and produce a larger file.